The talvoctl locator commands (add-hosts, del-hosts, list-hosts, add-groups, del-groups, list-groups) name each daemon operation twice. There is a hand-typed string for error messages and a separate member-function pointer on the old interface-layer DaemonClient. The two can drift apart, and the commands are tied to a client class that is moving to the client library. These commands should use the client library's DaemonClient, and each command should get its operation's name and call from one source. What users see must stay the same: the same subcommands, flags, help text and error reporting.

Right now the locator commands are set up through three helpers: addHostEdit, addGroupEdit and addListRead. Each one takes a const char* operation name plus a pointer to a DaemonClient member of type Edit or Read. Those are aliases for member-function pointer types on interface::DaemonClient. At the call site, addLocatorCommands writes "addHostsToServer" next to &C::addHostsToServer, and the same pairing repeats for every operation. list-groups passes nullptr for both group arguments. addListRead then tests group_call at runtime to decide whether to offer the --group flag and which help text to show for NAME.

The client library now exposes DaemonClient under client::, and it describes operations as types in client::op. Each of those types carries a static name, and DaemonClient::stub<Op> gives a free-function form of the call. The rights commands in the same tool are moving the same way, with a small pick<Add, Remove> helper that builds a name-and-stub pair. I want the locator commands to match. Passing the operation as a template parameter means the name and the call cannot disagree, because both are read off one type.

So I turn the helpers into templates. addHostEdit<ServerOp, GroupOp> picks the operation name and the stub based on a->group. It picks the stub through a ternary between DaemonClient::stub<GroupOp> and DaemonClient::stub<ServerOp>. That only compiles if the two stubs have the same function-pointer type, which holds for server/group pairs that share a signature. addGroupEdit<Op> has a single operation, so it can just use c.call<Op> and Op::name directly. check and requireOk now receive a std::string_view where they used to get a const char*. I still need to confirm that they accept one.

addListRead has the one real edge case: list-groups has no group variant. Rather than passing a null pointer, I make void the marker for "no group operation" and compute kGroups = !std::is_void_v<GroupOp>. kGroups drives the NAME help text and whether -g/--group is registered, exactly as the runtime null check did. Inside the callback I can't name GroupOp::name or stub<GroupOp> when GroupOp is void, so that branch goes under if constexpr (kGroups). The code starts from the server operation and switches to the group one only when a->group is set. For list-groups, a->group can never become true anyway, because the flag is never added. The if constexpr is what keeps the code compiling. This needs <type_traits>.

The rest follows from that. The Edit and Read aliases go away. Both the using C alias and the using interface::DaemonClient line are replaced by client::DaemonClient and using namespace client::op. addLocatorCommands then just instantiates each helper with its op types. Subcommand names, help strings and flag spellings stay unchanged, so the CLI looks the same to users. I should make sure the op type names I use (AddHostsToServer, ListGroupsInServer and so on) exist in client::op, and that their name values match the strings the old code printed. If they don't, error messages would change.

For tests, I'd pin down the following. add-hosts and del-hosts call the server operation by default and the group operation with --group. list-hosts behaves the same way and prints the list, as JSON with --json. list-groups has no --group flag and says "Server name" in its help. An error reported through check or requireOk carries the operation's name. The daemon test fixture now drives a real client::DaemonClient through the encoder, which probably covers that the stubs and dispatch agree. The CLI-level behaviour still deserves its own check.